Every operation that shows a library progress window fills in a zero-filled record by hand, field by field, and must remember to close the window on each way out of the operation. The verify code has its own class just to get the close right. The format code uses a temporary code variable so that it reaches the one close call. This is repetitive and easy to get wrong: one forgotten close on an early return leaves a stale window on screen. I want the header to offer a short way to build a record and a window that closes itself when the operation ends. I also want the usage comment updated to match.

Today the header only documents a manual sequence. Callers write a zero-filled ProgressRecord, set title, index and status one by one, call CreateProgressWindow, and at the end call DestroyProgressWindow on rec.hDlg. Because that last call must happen on every exit, callers bend their control flow around it. formatOneShot collects a code and closes the window before ZVC450_SetError. formatWithProgress loops on code == 0. The verify code wraps everything in its own VerifyWindow class with a destructor. The real need is for a shared, guaranteed close.

I'll add two small inline helpers here. The first builds a record from the caption's string number, the index (negative meaning empty) and the status text, starting from a zero-filled record. The second is a non-copyable RAII holder that takes the ProgressWindow* returned by CreateProgressWindow, CreateDeletingWindow or CreateFormatWindow and calls DestroyProgressWindow in its destructor. I prefer one generic holder over another class like VerifyWindow because the format, deleting and transfer windows all share the same close function. A record-owning class would not fit CreateDeletingWindow or CreateFormatWindow, which take no record. Keeping the record separate also lets callers tweak fields such as initialMaximum before the window opens.

There are edge cases. The documentation promises that every call accepts a record whose window could not be created, so the destructor will hand DestroyProgressWindow whatever pointer it got, possibly null. I need to confirm DestroyProgressWindow tolerates null. The holder shows the record, so it must be declared after the record: destruction runs in reverse order, so the window closes before the record it reads goes away. I'll state that rule in the class comment. Copying is deleted so that one window is never closed twice. I'm also replacing the include guard with #pragma once while I'm here.

Callers then simplify. formatOneShot can return receiveAnswer directly, VerifyWindow can go away, and the old comment line about DestroyProgressWindow clearing rec.hDlg no longer belongs in the calling-order example. A test should pin down three things: an early return or failure closes the window exactly once, a null window is harmless, and the record's fields come out as given with the rest zeroed.